The GraphView test DraggingFarOutOfThePlotCancelsTheDrag is flaky. It sleeps a fixed 50 ms after moving the mouse far below the plot and only then releases. On a busy machine the drag is sometimes not cancelled in time, so the test fails spuriously. It should pass reliably under load.

Today the test presses at (400, 200), moves to (500, 300), then to (500, 700), which is at or below the client bottom minus 130. It then waits a flat 50 ms with QTest::qWait before releasing and checking that nothing got zoomed and isDragActive is false. The cancellation comes from a drag watch that checks every 10 ms, so 50 ms is only a few ticks. On a loaded machine those ticks can slip past the window, and the release then lands while the drag is still live.

I'd rather wait on the condition itself than pick a bigger sleep. QTest::qWaitFor on !view.isDragActive() with a 5000 ms ceiling returns as soon as the watch fires, so the fast path stays fast. I discard its result because the later EXPECT_FALSE(view.isDragActive()) already reports a timeout clearly. Those assertions stay as they are. The release after the wait still checks that releasing a cancelled drag doesn't zoom.